The MQTT bridge (psuctl mqtt) gives nothing a metrics scraper can collect. It does not expose the supply readings it polls, and it says nothing about how the line behaves. `status --watch` and `serve` are getting `--metrics`, and the bridge should accept the same option. The wanted result: with `--metrics`, each reading the bridge takes is offered as a metric, the line's exchanges are counted as well, and the bridge works exactly as before when the option is left out. This lets a long-running bridge be monitored like the other long-running commands.

Today RunMqtt builds the BridgeOptions and hands inv.line straight to RunBridge. RunBridge catches stop signals, constructs a Bridge with the line, options and error stream, and runs it. Every poll goes through pollOne, which calls ReadStatusReading for the supply and formats the result as JSON for the broker. Nothing on that path can report readings or line behaviour to anything outside the bridge.

The other long-running commands get their metrics through a shared helper in metricsbench. It takes the invocation, a mutable copy of the line options and the error stream, and returns a MetricsFace or null. The helper needs the line options as a non-const copy, probably so it can install the LineOptions observer that the RTU master now calls for every exchange. That gives line-level counts of replies, timeouts, bad CRCs and so on without the bridge doing anything. So in RunMqtt I copy inv.line and call StartMetrics on that copy. The unique_ptr has to outlive RunBridge, so it lives in RunMqtt's scope, and I pass the modified line on. I could have put this inside Bridge, but keeping it in RunMqtt matches how RunServe and RunStatus do it, and RunBridge stays usable for callers that have no metrics.

For the readings, Bridge takes a BenchMetrics pointer and keeps it as m_metrics. pollOne reports each successful reading right after ReadStatusReading returns, before the failsafe check. Readings that throw never reach the call, so only real readings are published, and failures show up through the line observer instead. The pointer is null when `--metrics` is absent, so every use is guarded. The RunBridge signature changes, so its declaration in the header, and any other callers, need a look.

A test should check two things. First, without `--metrics` the bridge behaves as before and no observer is set. Second, with it, a successful poll updates the reading metrics, and a timed-out poll shows up only as a line exchange, not as a reading. The option table also probably needs "mqtt" among the commands that accept `--metrics`, which still needs a look.